Caller names longer than 20 characters are cut to 20 before the fleet is stored. Two callers whose names cut to the same 20 characters end up as one player. The second caller is taken for the first and lands on the first caller's fleet and score. Each caller should keep a fleet of their own. The second should be stored under a distinct name and told plainly which name another captain's fleet already uses and which name theirs sails under. They confirm with Enter, and the game goes on under the new name.

Today a player is looked up by the 20-character cut of the caller's whole name, so "ABC_Bartholomew_Jones" and "ABC_Bartholomew_Joney" both become "ABC_BARTHOLOMEW_JONE". The player file stores only that cut, so nothing can tell the two callers apart. The fix needs a names file, KORVANE.NAM, that gives each record the whole name of its owner. When a new caller's cut name is already taken by someone else, the new fleet is stored under a distinct name such as "ABC_BARTHOLOMEW_JO~2". I prefer this to widening the stored name because the fixed 255-byte player record and the 36-byte score record can stay as they are. The score record is keyed by the distinct name, not the cut one.

This test file covers the game-flow side, so I add a case here. The fixture's caller_name is "ABC_Bartholomew_Joney". The player file already holds a record "ABC_BARTHOLOMEW_JONE", and the names entry gives it to "ABC_Bartholomew_Jones". After placing the fleet, the screen must show "Another Captain Sails As" with the existing name, then "Your Fleet Sails As" with the distinct name, then "Press [ENTER] to continue...". The game must stall there until Enter is pressed. After Enter, the test checks the opponent list, the second player record stored under "ABC_BARTHOLOMEW_JO~2", and score record 1 under the same name. The test needs name_record from store/name_file.h.

Edge cases belong in the store-level and multi-node tests rather than this one. They include a record from before the names file, which the first comer claims; two such callers signing up at once; and a failed write, which must leave the names file, the fleet and the score untouched together. Matching of the whole name probably ignores case. The visit log and the sysop's player list should show whole names.